The Names test for the ASCII exporter treats Vectorworks files as a special case. For those files it parses the file a second time just to capture what the load defaults report. For every other file those reports are thrown away. I want each case checked the way a real load behaves: the defaults fill only gaps a path left open, and whatever they report shows up in that case's expected lines. Separately, the provenance defaults test ends with a bit-pattern check on the metres-per-millimetre constant, which doesn't belong in that test.

Right now each case calls applyLoadDefaults on parsed.result.provenance with a null sink. That still applies the defaults, but it drops anything they would report. Then, only when the case name contains "Vectorworks", the test builds a TranslatingSink, parses the same file again into a second Parsed, applies the defaults into the sink, and swaps in that second parse's lines plus the translated recorder lines. So one file is parsed twice, the expectation for that file comes from a different object than the one whose space() and unit() are checked, and the other cases never show a default speaking. That asymmetry is the flaw. I'll apply the defaults once, into a sink, on the single parse. Then I'll build the line list from the parser's own lines followed by the narrowed sink lines, for every case.

For cases where the path already settles everything, the defaults probably stay silent, so their expected lines shouldn't change. I still need to check each entry in the cases table, since any case where a default now reports will need its expected lines extended. The space, unit and kColourNone checks stay as they are. In DefaultsAndLoadDefaults, I'll drop the memcpy comparison against 0x3A83126F and keep the check that a fully settled provenance reports nothing. The <cstring> include may become unused, which needs a look.